The keyboard sweep tests have drifted from the project's formatter. A few statements are wrapped by hand in ways the formatter would rewrite: the `everyPart()` initializer list, one `EXPECT_TRUE` with its streamed message, the check that the discard question names its deed, and the ternary in the MCP setup copy-button check. As a result, any later edit to this file picks up unrelated reflow noise. The file should match the formatter's output exactly, with no change in what any test checks or reports, so it can pass a formatting check cleanly.

The editor view is getting its Disconnect handler moved out of an inline lambda in `buildToolbar` into a named member, `disconnectAfterAsking`. The flow it keeps is the same: ask to discard when the session is edited, disconnect only if the same session is still current, then give focus back. The keyboard sweep is the test that exercises that path through the discard question. While the editor code is being reformatted, I want this test file to match the formatter's output as well, so the whole set of files passes the format check together.

Where the code disagrees with the formatter is purely layout. In `everyPart()` the first two factories share a line, and the formatter probably wants each element on its own line because the nested braced list forces a break. One `EXPECT_TRUE(sheet->isAncestorOf(now))` has its message wrapped onto a second line even though the statement fits on one. The `startsWith(deed + " and discard")` guard has its `return` on the same line, which runs past the limit, so the body should drop to the next line. The copy-button ternary has its `:` aligned under the `?`, and it reads better broken before `?` and `:`. I'm not hand-tuning any of this or fencing it off with format-off markers. Running the formatter and keeping its result is the only way to stay stable against future runs.

No tokens change: the strings, conditions, expected spoken texts such as "Copied Path to the clipboard", and failure messages all stay identical. The only risk is an accidental edit, so I'll compare the file with whitespace ignored and expect no differences. The existing tests remain what pins behaviour. That matters most for the sweep that checks the discard question names the deed and leaves focus on the default Cancel button, because it now goes through the extracted disconnect member and should still pass as before.